Searching orders keeps too much memory once the database grows toward a million orders. The search index now copies every order's number, customer and every picture's file name into one lower-cased block. File names repeat heavily from order to order, because cameras number their pictures alike, so the same names are stored over and over. The index should stay a fast pass over contiguous memory with the same results, but it should cost far less memory when the order count is in the millions.

Today OrderSearchIndex folds each order's number, customer and picture file names to lower case. It lays them end to end in m_text, each field ending in a zero byte, and m_starts holds size_t offsets where each order begins. appendTextOf is static and writes straight into one string. At a million orders the file names dominate, and most are repeats like the same camera numbering, so the block is mostly duplicate text. The size_t offsets also double the offset array compared with 32-bit ones.

I keep number and customer as per-order text, since those are mostly unique. File names I intern: each distinct folded name is stored once in m_names, zero-terminated, with m_nameEnds marking its end. Each order then lists its names as uint32_t numbers in m_orderNames, delimited by m_nameStarts. I look names up in m_nameTable, an open-addressing hash table holding name numbers or kNone. I use that instead of an unordered_map of strings, because it keeps memory flat and avoids per-entry allocation. It has to grow when it gets full, and growNameTable rehashes from m_names, which is why appendTextOf stops being static. m_folded is reused scratch space for folding a name before it is looked up. Since picture file names can now arrive as string_view (the picture list is changing alongside), nameNumber takes a string_view. All offsets become uint32_t. I should check that the text stays under 4 GiB, or at least note that limit.

The real gain in find is that a name shared by many orders can be matched once per distinct name rather than once per order. The results must match the old search exactly. Tests should cover an order matching only through a file name, names shared across orders, orders with no pictures, case folding, and a build big enough to force the table to grow.